Several long statements in the cursor-writing code and the file-instant code run past the project's line-length limit or are wrapped in a way the formatter would not produce. The result is noise whenever the formatter runs. These lines should be rewrapped to match the configured style so that formatting is stable. Nothing about how the code behaves should change.

In WriteCursor, the snprintf argument list packs the offset cast and the dayOffset cast onto one line and leaves baseDay alone on the next. The written check breaks after the first operand of the && and aligns the continuation under the initializer. The formatter would group these differently. It would put offset on its own line, join dayOffset with baseDay, and break right after the equals sign so the whole condition fits on one line. Related lines in TFileInstants::Instant and InstantOfLocal are probably over the column limit and need the same treatment.

This is purely a whitespace change. The format string, the argument order, the open flags, the short-circuit order of write before fdatasync, and the errno capture all stay as they are. I'm keeping it to layout rather than renaming or restructuring anything, so it is easy to review. No new test is needed. The existing cursor round-trip tests, if there are any, should still pass unchanged, and re-running the formatter afterward should produce nothing further.